The shortcut-help test checks that the window is not stacked twice by counting every direct QDialog child of the till. Any other dialog the till owns, or a closed one not yet deleted, throws that count off. Tests need a way to ask which windows of a given name an owner is showing right now.

At present WindowRegistry::show finds an already-open window itself. It walks the owner's direct QDialog children, keeps only the visible ones whose "kasvel_shown_as" property matches the name, and raises the first one it finds. The test can't reach that lookup. So it counts all direct QDialog children, which mixes in unrelated dialogs and hidden ones. I'll lift the lookup into a public const method, shown(name, owner), that returns the matching visible dialogs. It returns an empty vector for a null owner, as before. show then raises the front of that vector and still calls on_request. The property key moves to a file-local constant, because show also needs it when it tags a new window.

The test gets sharper this way. After the second show it should assert that shown returns exactly the same dialog pointer it had first, which proves the window was raised and not recreated. After the close button and a fresh show, exactly one window of that name should be shown. The declaration goes in the header next to show.